When saving fails because a link or folder stands where SQLite keeps the working database's journal, the program wrongly blames folder permissions or gives a raw system message. The user should be told plainly that the journal entry is not a file, and which path to remove or move.

Today saveFailedMessage maps a NoAccess failure to a sentence about folder access, unless workingFile() is read-only. But SQLite refuses to open a database whose journal name ("-journal", "-wal" or "-shm") holds a symlink or a folder, whatever the folders allow. The user is then sent to check permissions that are fine. I'll add a branch ahead of the folder-access case that asks store::journalThatIsNoFile for the first such entry beside the working database. When the cause is NoAccess and a path comes back, the message names that path and says it must be removed or moved. A dangling link counts as nothing there, since SQLite passes it over, so the helper returns empty for it.

The test puts a link at ds.dat-journal and expects the new sentence with {db}-journal. The old "Is a directory" row in the test relied on a folder blocker. That case no longer ends in "Is a directory", since copyFile now opens its target only as a new file, so the test needs another unnamed cause. A zero file-size limit gives "File too large", which only works if copyFile keeps the error text from before out.remove().